Only the service stop reports progress to the service control manager while the scanner objects work on it. Device arrival and removal, and the session events passed on to the objects, can also wait a long time, for example on a button thread's start or on a client's lock wait. During that wait the handler gives no sign of life, so the control can be given up. These events should report progress too, and the service should end up running again afterwards. The reporting period should follow the control's answer limit instead of a fixed 5000 ms.

Today ReportStopProgress sets SERVICE_STOP_PENDING, advances the checkpoint and sets a wait hint of twice kStopProgressMs. It does nothing once m_bStopReported is set. Only NotifyWhileReportingStopProgress runs the reporter thread. The device and session paths call NotifyAllLLDs bare. I am generalising this into ReportProgress(dwPendingState). A stop reports STOP_PENDING. Every other event reports SERVICE_CONTINUE_PENDING, because the work leaves the service running and continue-pending is the pending state that ends in RUNNING. I use it rather than inventing a separate path, because the existing reporter-thread pattern already fits. The period becomes ProgressPeriodMs, a sixth of the platform's control answer limit and at least 1 ms, so it scales with that limit.

The edge cases sit in the status lock. A continue-pending report must not overwrite START_PENDING while the start is still under way, since the start ends with its own report. So it only proceeds from RUNNING or from CONTINUE_PENDING, and never after a stop has been reported. EndContinueProgress puts RUNNING back with the checkpoint and wait hint at 0, but only if the state is still CONTINUE_PENDING and no stop was reported. That way, a stop from ServiceMain after a shutdown keeps its own state. A test should check three things: the checkpoints increase during slow event work, the service ends back in RUNNING, and a start still pending is left untouched. The test service's --slow-continue option probably exercises how a client sees CONTINUE_PENDING followed by RUNNING.